The HSMS fuzz harness, and the other harnesses and tools that configure a link through `EditSettings`, no longer compile. The settings type they name is not found from their global-scope code. They need to build again so fuzzing and the tools keep working.

The harness lives at global scope: `LLVMFuzzerTestOneInput` is `extern "C"` and the link is reached as `qx::acb`. The lambdas passed to `EditSettings`, however, name their parameter as plain `AcbSettings`. That type is probably declared inside `qx` alongside `acb`, so unqualified lookup from outside the namespace fails. The problem hits the constructor, where `secsmode`, `t8` and `trctlevel` are set, and also the per-input `trcttype` setup. I'll qualify the parameter as `qx::AcbSettings`, matching how the file already names `qx::acb`.

A `using namespace qx` or a using-declaration would pull names into a fuzzer translation unit for no gain. A generic `auto&` parameter depends on how `EditSettings` is declared, which still needs a look. The SECS-I line fuzzer and the serial `Configure` code have the same pattern and need the same fix. The test inside `qx::test` can keep the unqualified name, but it needs to include `comm/block/acb.h`. The check is that every fuzz target and tool builds.